When a program command writes its output to a file, the whole generated program is first built in memory and only then written out in one go. For very large inputs this means the complete program sits in memory next to the source, which wastes memory and time. The output file should instead receive the program as it is generated. It must still be all-or-nothing: a failed or interrupted run must never leave a half-written program at the output path. The output file should also keep ordinary user permissions.

Today writeFileAtomically takes the finished bytes in one call. It creates a private temporary file beside the path with mkstemp and writes everything, retrying on EINTR. It then widens the mode to 0666 minus the umask, fsyncs, closes and renames over the target. Any failure unlinks the temporary file and throws the "Cannot create" error. Because it all happens in one call, the caller has to hold the whole program as one string. The command runner does exactly that with program.text() after generate() returns. For a huge program, that buffer is the cost.

I want to keep the temporary-then-rename guarantee but spread it over time. That means turning the function into an object, AtomicFile. The constructor does the mkstemp and the fchmod up front, write() appends with the same EINTR loop, and commit() does fsync, close and rename. The destructor closes and unlinks the temporary file if fd_ is still open, so an exception from generate() abandons the file automatically. I could have kept the function and added an append-mode file, but then a crash would leave a half-written program at the path. Putting it in a class with a destructor that cleans up gives the same all-or-nothing rule without any extra try blocks at call sites. writeFileAtomically stays as a thin wrapper so its behaviour for existing callers doesn't change.

The ownership of fd_ needs care. fail() closes, sets fd_ to -1, unlinks and throws, and it must be [[noreturn]] because write() falls through to the pointer arithmetic otherwise. In commit(), a close() failure must clear fd_ before throwing, or the destructor would close a dead descriptor. After a successful close, fd_ becomes -1 before the rename, so a failing rename unlinks the temporary file once and the destructor does nothing. fsync returning EINVAL is still tolerated, as before. Copying is deleted so two objects never share the descriptor.

Other parts change with this. ProgramText gains a spill callback and a threshold, so the buffer is handed to output->write once it grows past the threshold. The runner creates the optional AtomicFile, runs generate, then flushes and commits. Standard output still gets the text only after success. Generation errors still carry the input path and line, and so do file errors from writes spilled during generation; other file errors print bare. Separately, readFileBytes now advises huge pages on its reserved buffer, since large inputs dominate there too.

Tests should pin down several things. A successful write produces the exact bytes with umask-derived permissions. Destroying an uncommitted AtomicFile leaves neither the target changed nor any stray temporary file. A generation error midway through a spilled run leaves the previous output file intact. A rename into a missing directory throws the "Cannot create file" message.